Takes can now be written to a second, mirror folder as well as the output folder. A take's name is checked for collisions only against files in the output folder. If the mirror already holds a file with the same stem, the new take's mirror files would clash with it. The chosen name must be unused in both folders, and every file of the take in both places should carry the same name.

At present chooseTakeStem takes a single folder. It lists every entry there and steps from "<session>_<timestamp>" to "-2", "-3" and so on until no existing name starts with the stem followed by "_" or ".". nameTake passes its one folder straight through. With a mirror, the mirror writer probably reuses the same take description with the folder and each track's ring and gaps swapped, so it would use the primary's stem. That stem can collide in the mirror even when the output folder is free. Picking a separate stem for each folder would leave the two copies with different names. The simplest fix is to gather existing names from all the folders into one list and run the existing isTaken check once. Both signatures change to take a juce::Array<juce::File>.

Edge cases: when there is no mirror, the caller should pass just the output folder rather than an empty File. It is unclear what a directory iterator does on a missing or non-directory path, such as a mirror whose folder cannot be made, and that needs a check. Callers of nameTake, probably in the engine's capture setup, must build the list. A test should put a file with the take's stem only in the mirror and expect "-2" in both folders.